Every scaling benchmark registers its entry counts by repeating the same hard-coded sizes, 1000, 10000 and 100000, through chained argument calls. This happens across the matching, listing, memory and comparison benchmark files. The shared support code already has a list of scaling sizes, but the registrations ignore it. Changing the sizes therefore means editing every registration by hand, and the copies can drift apart. Every scaling benchmark should run at the sizes from that one shared list, so the sizes are defined in a single place.

Today each scaling benchmark, such as BM_ForEachMatching_Koril, BM_RemoveMatching_Koril and the ReaddirFnmatch floors, chains ->Arg(1000)->Arg(10000)->Arg(100000) before its unit and timing settings. The support header already declares scalingSizes(), described as "the entry counts of the scaling runs". Its values are not checked here, so I still need to confirm they match the three literals. If they do, moving over to it changes nothing about what runs. If they don't, the run set changes, and I should know that before I swap anything.

The usual Google Benchmark way to register a set of arguments is Apply with a function that takes a benchmark::internal::Benchmark*. So I'll add atScalingSizes next to scalingSizes in the support code. It loops over scalingSizes() and calls Arg for each size, and I'll declare it in the header with a short comment showing how to use it. I could use ArgsProduct or Range instead. ArgsProduct takes a list of argument lists, so it would need scalingSizes() copied into a nested vector at every call site. Range yields the library's own multiplier-generated values, so it wouldn't follow the list. Apply keeps each registration to one short call and leaves the list as the only source.

The chained settings that come after the sizes, such as Iterations(3) or Iterations(1), UseManualTime, UseRealTime and Unit, must stay on the same registrations. The same replacement applies to the listing, peak-memory and directory-comparison files. The registrations inside #ifndef _WIN32 stay inside that guard. There's no unit test for benchmark registration. The check is that listing the benchmarks (for example with the library's list option) shows the same names and arguments as before, one entry per scaling size for each benchmark.